Opening a sequence changes the application display name to "clip.bld - Tremax". Qt then appends that to the title of every window, so secondary windows such as the spectrum window end up with the file name in their titles. The short program title should still be available to whoever displays it, but it should no longer be pushed into every window title.

Today TForm1::UpdateTitle sets the main window's own title. It also calls QApplication::setApplicationDisplayName with either the file's bare name plus " - Tremax", or plain "Tremax" when there is no file. On desktops that show only window titles, Qt adds the display name to every top-level window. As a result, a spectrum window expected to read "Spectrum at 5:2" gets the file suffix as well. The cure is to stop handing this string to Qt. Instead I keep it in a member, applicationTitle_, which starts as "Tremax" and is exposed read-only through ApplicationTitle(). I also comment why it is not given to Qt, so nobody restores the call.

Both branches of UpdateTitle need to set the member. The tests should check that after the first activation ApplicationTitle() is "clip.bld - Tremax". They should also check that applicationDisplayName still equals applicationName, meaning it was never overridden. The spectrum window test should show the point window, open a second sequence, and expect its title to be exactly "Spectrum at 5:2".